Pressing F1 in the calendar and schedule windows (the holiday directory, the weekend editor, the summer-time editor and the typical schedule graph) does not open help about that window. They fall back to the main window's help page, so users get generic text instead of an explanation of the screen they are on. Each of these windows should open its own help page, that page should exist in the help folder, and the help index should link to it so it can also be found by browsing.

Help lookup goes through HelpKey::contextOf, which probably walks up from a widget to find a help context. None of TFHldTab, TFNewWeekend, TFSummerTime or TFTipGraph registers a context of its own, so they probably inherit 100, the main window's context. That is why F1 lands on the generic page. The fix is to give each of these four windows a distinct context number. I also need to write a page for each one under the help directory, named as the number with an .html extension, and add an href to each page from index.html.

I could test only that contextOf no longer returns 100, but that would let a window point at a number with no page behind it. So the test checks three things for every window: the context is not 100, core::findHelpPage resolves it to a non-empty path in the real help directory, and index.html contains an href of the form "N.html". The help directory is found relative to QT_TESTCASE_SOURCEDIR at "../../help", so the test reads the actual shipped files rather than fixtures. I put the windows in a vector of unique_ptr<QWidget> so one loop covers all four, and SCOPED_TRACE with the class name shows which window failed.

The windows need a session with rights, so the test runs a CoreProgram on SQLite as user 1 with "ALL" and a ScriptedInteraction. That keeps constructors from hitting permission paths or dialogs. The test also needs the helpviewer and help headers plus QFile.